The SASL PLAIN decoder lives inside the IMAP command code, while the SMTP session parses PLAIN responses with its own separate, hand-written NUL splitting. Both protocols should share one decoder, so malformed and valid PLAIN responses get the same handling in each.

Today DecodePlainResponse and PlainResponse sit in server::imap under the IMAP commands directory. SMTP's Session::AuthResponse base64-decodes the line itself, then finds the two NULs by hand and rejects anything that is not exactly three parts. I want SMTP to call the same decoder. Including an IMAP command header from the SMTP session would tie SMTP to IMAP internals. So I am moving the decoder into server::login, next to LoginWait, which both protocols already treat as shared login code. Copying the decoder into SMTP would not help, because that just brings back the duplicate parsing.

In the IMAP file this only means switching the include to server/login/SaslPlain.h and qualifying DecodePlainResponse and PlainResponse::Fault with login::. The NotBase64 and NotThreeParts replies stay the same. The command-table test needs the same include and the new namespace qualification. It should still pin down that PLAIN responses split at their NULs with the right faults. On the SMTP side, PLAIN now branches early onto the shared decoder. The mismatched-authzid refusal and the LOGIN flow stay as they are.